Now that a run names its lists, such as events.csv, before it writes the report, the test of a join stopped part way through gets out of step with the run's error output when the report is the held file. It should follow the new order so it still checks that the next join finishes the work and says so.

The test makes one output a pipe with a 4096-byte buffer, opened read-write, so that the join stalls while writing it. It reads the error output up to the line naming IMG00002400.jpg, where the last stretch starts at frame 60 (2.4 s). It then waits with poll for data on the pipe and reads to the end once the join lets go. That works while nothing worth checking is said between the last image and the held file. The report now comes after the lists, so when the held file is .report.html, the run also names events.csv before it blocks. Unless the test reads past that line, its later checks probably start from the wrong place in the stream.

I only add the wait for events.csv in the .report.html case. The other rows hold files that are probably written before the lists, so waiting there could hang. A looser match would hide a change in order. The comment beside it should say that the lists are named before the report. The rest of the test stays as it is and still pins down that the next join finishes the job and reports it.